When a lyric, inscription, instrument name or free text is edited in place on the score page, text from the system's input method (dead-key accents, non-Latin scripts) never reaches the edited text. Users need composed characters to arrive in the edited text just as directly typed ones do.

Right now the score view's widget never asks for input-method text, so Qt sends no composed commits to it. Plain key presses still reach KeyPress, but accents and other scripts that an IME produces are lost. The control layer is getting a way to opt in, SetWantsComposedText. That turns on Qt::WA_InputMethodEnabled, and the bridge then hands each committed character to KeyPress, just like typed text. I'll call it in the TQSWindow constructor next to WantArrows. I'm not wiring an IME path into the view itself, because the base control already routes the text through PreviewMessage and PreviewKeyPress.

There is a second problem. LayoutChanged clears the page images and rebuilds the page data. If an element is being edited when that happens, the view can be left pointing at stale layout data. So right after pageImages_ is cleared I'll call RefindEditedElement, which should locate the edited element in the new layout. Its exact behaviour when the element has vanished still needs a look. Tests should cover two things: a committed IME string lands in the edited text as characters, and a relayout in the middle of an edit keeps editing the same element.